The pulsating gradient of the game-play boxes builds its own copy of the background and border style texts on every tick. It checks type validity in its own way, separately from the colour options, which build the same texts. The two paths can drift apart. The pulsation should produce exactly what the colour region itself builds, with only the "animate both" case handled separately.

Today pulsateTick packs all eight colours into a gamePlayGradient::Colors. It checks gradient::isType on the type slider's value. Then, for each checked radio (border or background), it stores that type into the target and rebuilds the sheet through borderText or backgroundText. This duplicates what the colour region's own build does. The region build lives in gradient_styles and chooses the plain or radial pair per type with takesRadialPair. The tick's copy is a second source of truth for which pair each type draws from and for what counts as a valid type. I will have the tick call buildRegionSheets(27) for the checked targets instead, so they take the slider's type at the new stop just as any region build does.

The only remaining special case is "animate both". There each target keeps its own type and the border uses BorderForm::Both. It still goes through borderText and backgroundText, guarded by strovic::colours::isGradientType. That guard makes the header's isType redundant, so it goes away. The header comments also need rewording to say that the texts and the colour-pair choice belong to the region, and that the bgRadial fields now serve whichever types take the radial pair, not only type 4. A test should pin down two things. The pulsated sheets must equal the region's own build for every type from 0 to 5. With "animate both" on, each target must keep its own type and the border must use the Both form.